Tests that serve a FUSE export from inside their own process can hang forever when the process dies while one of its threads is waiting on the export, for example after a sanitizer report or a crash. The waiting thread sits uninterruptibly on a request that nothing will answer, so /dev/fuse is never closed. The test run never finishes, and a stale mount is left behind. Such a failure should end the run and leave no mount behind, so CI reports the real error instead of timing out.

Today the FUSE-backed fixtures mount the export and, in teardown, unmount it and call StackRecord::tearDown. That cleanup runs inside the test process. If the process dies mid-test, for instance because a sanitizer aborts it while another thread is blocked in a syscall on the export, no thread is left to serve that request. The kernel keeps the blocked thread in D state, the process can't exit fully, /dev/fuse stays open, and the mount lingers. Nothing inside the process can fix this, because the process is the thing that is stuck.

So the rescue has to come from outside. I'll fork a small helper that runs a shell loop and watches the test pid through /proc/$P/stat. The helper calls setsid so it doesn't share the test's session. It strips the comm field with sed, then reads the state and the thread count, which field 18 is after the strip. When the state is D and exactly one thread remains for four polls in a row, spaced 0.5s apart, that is the wedged signature. The helper then writes 1 to the abort file under /sys/fs/fuse/connections for the mount's device minor, mounting fusectl first if that directory is missing. It then waits for the pid to vanish and runs a lazy fusermount3 -u on the mount point if it is still mounted. I chose a separate process over a watchdog thread because a thread dies with the process. I chose polling for D state plus one thread over a plain timeout because a slow test that is healthy keeps several threads and shouldn't be aborted. The minor number comes from stat on the mount point taken after mounting. If that stat fails, I just skip starting the watchdog.

In normal runs the fixture stops the watchdog after its own unmount, using SIGKILL and waitpid, so the helper never acts on a healthy process. The destructor also calls stop. Both fixtures need a watchdog member, a start call right after mount succeeds, and a stop call after export_.unmount. A test should confirm that a clean run leaves no helper process behind.